The program's icons, one for the program and one for each of the nine tree levels, ship as PNG files rendered from their SVGs at build time, and each one is decoded whenever the program starts. That decoding costs startup time for images that never change. The icons should reach the program ready to use, with no image decoding at run time, and the PNG files should leave the resources. The tests must still prove that every icon, at every size it comes in, matches its own SVG exactly. They must also prove that asking for a tree level that does not exist gives no icon.

Today the test keeps a list of rendered icons. Each entry holds a name, an SVG path and a set of sizes: "balkosbor" at 16, 24, 32, 48 and 64, and "tree-0" to "tree-8" at 16 and 32. For each name and size, `renderedIcon` loads `:/icons/<name>-<size>.png` as a QImage. It checks that the image is square at that size, draws the SVG into a premultiplied ARGB32 image of the same size, and compares the two. `noUnexpectedFiles` adds every one of those PNG paths to the expected resource list. The whole test is built around PNG files sitting in the resources.

Those files are exactly what I am taking away. The render-icon tool gains a third mode. It takes a comma-separated list of SVGs and a list of sizes and writes an `.inc` file of premultiplied ARGB32 values, each file at each size in turn, row after row. The program can then build its icons from that initializer list without decoding anything. The icons header then probably serves the icons through functions, `icons::program()` and `icons::tree(int)`, instead of through resource paths. Checking files that no longer exist proves nothing, so the test has to check what the program actually gets.

I will give each entry a callable that returns the QIcon, next to the SVG and its sizes. The program icon gets `icons::program`, and each tree entry gets a lambda that captures `i` and calls `icons::tree(i)`. I will call the real accessors rather than read the pixel array in the test, because the likely mistakes are in the slicing: a wrong offset that hands one icon another icon's pixels, a size mixed up with its neighbour, or a stale `.inc`. Only going through the accessors catches those. QTest columns need metatypes, and a `std::function` is not a natural one. So the data rows carry an `int` index into `renderedIcons()`, and the test function rebuilds the list and picks its entry. The row names become readable, like "program at 16" and "tree 3 at 32".

For each row I check that `availableSizes()` of the icon contains the exact square size. This pins down that every size was actually added and is not just scaled from another. Then I compare `pixmap(size, size)` to the freshly drawn SVG, after converting it to premultiplied ARGB32. The QImage null check and size check go away, since the size check now covers that ground. One thing still needs a look: if the test ever runs with a device pixel ratio other than 1, `pixmap` could return a scaled image. The comparison assumes it returns the stored one as is.

An edge case is asking for a tree level outside 0 to 8. The tree code should not read past the end of the pixel data. It should give a null icon, and I will pin that down in `noIconOutsideTheTree`, with 9 and -1 both returning `isNull()`.

`noUnexpectedFiles` stops listing the PNGs, so any PNG left behind in `:/icons` now shows up as unexpected. That keeps the resource list honest once the files are removed. The SVGs under `:/icons` presumably stay, because the test still renders them for comparison. That likely means they are among the drawings it already expects. The build rules that used to produce the PNGs still need checking. They must now run the tool in its `.inc` mode for the program SVG and the nine tree SVGs, with the same sizes the test lists.